When a corrected copy of a photo is written, its XMP packet is carried over with only the orientation set upright. If the packet holds Camera Raw or Lightroom development settings, a raw converter that opens the copy applies them again to pixels that are already developed, so exposure and colour end up adjusted twice. Those settings should stay in the packet for the record but be marked as already applied, whether the packet already states that flag (true or false, as an attribute or an element) or not. Packets without such settings should come out unchanged.

Today `UprightXmp` handles the one edit made to a copied packet. It returns early unless "tiff:Orientation" appears, then runs two `std::regex_replace` calls: one for the attribute form with either quote style, one for the element form. Both replace a run of digits with 1. `WithoutPadding` takes the packet by value and walks backwards over white space before "<?xpacket end", then collapses it to one line break. The reader calls `UprightXmp` on every packet it reads, including the TIFF-tag packet of camera raw files.

What is missing is the crs namespace. Camera Raw's settings describe how to develop the original sensor data. A copy we write has already been developed and corrected, so a converter reading those settings develops it a second time. Adobe's own flag for this case is crs:AlreadyApplied. Setting it to True keeps the settings visible without having them applied again.

I could add a third and fourth regex, but an insertion needs a position, and I'd rather not grow the regex approach. The packet comes from an arbitrary photo file, and std::regex is heavy and probably recursive on long input. So I'll drop `<regex>` and write a small scanner instead. An `AttributeValue` helper finds `name`, requires white space before it (so a longer name ending the same way does not match), allows optional white space around '=', and accepts either quote. It reports where the value starts and how long it is. If a quote is never closed, it gives up rather than guessing.

A `SetProperty` helper replaces every attribute value and every simple element body, meaning an element with no '<' between its open and close tags. It reports whether the property was stated at all. After each replacement the attribute search resumes past the new value, so it cannot loop on its own output. Orientation becomes a call to `SetProperty` with "1". That now overwrites whatever value is quoted, not only digits, which seems right for an upright copy. For crs, I look for the "xmlns:crs" declaration's value. If a declaration is found and AlreadyApplied is not already stated, I insert ` crs:AlreadyApplied="True"` just past the declaration's closing quote. That is inside the same element, where the namespace is certainly in scope. With no declaration, nothing is added. The function's name should change too, since it now does more than set the orientation upright. `XmpOfCorrected` fits, and the call in `PhotoReader::ReadFile` and the header comments need updating to match.

`WithoutPadding` can take a const reference and build its result with `find_last_not_of` on the shared `kSpace` constant. I need to check the edges. If everything before the instruction is white space, npos plus one gives 0. If the instruction sits at position 0, `from` comes out past `end` and the packet is returned as is.

The tests should check four things. The attribute is inserted right after the declaration, ahead of the other crs attributes. A single-quoted `AlreadyApplied='False'` becomes 'True' and keeps its quote style. The element form `<crs:AlreadyApplied>False</crs:AlreadyApplied>` becomes True. A packet with no crs namespace comes back byte for byte the same. The existing tests that check every format keeps the packet upright should still pass, which confirms the orientation is still set upright.